In a batch run, a strong-format file is opened separately for each step: once to read its parameters, again to inspect it after the key is made, and a third time to decrypt it. Between these opens, the file on disk can change or be replaced, so the file that gets decrypted may not be the one whose header, key check and metadata were inspected. The file should be opened once and held open and locked from the first look through decryption, so that the file decrypted is exactly the file that was checked. The existing path-based operations should keep working.

Today the cipher's public operations each start from a path. readParameters and inspect both build a SourceFile and an OpenedFile and run openStrong. openStrong does the magic, header and, when given keys, the key, metadata and length checks. decryptFile opens the file again on its own. StrongFormat::inspect calls readParameters, then admitReadingKey, which may run the hash, then inspect. So one row opens the same path at least twice before decrypt opens it a third time. Nothing ties these opens to one file. I want the open, the check and the decryption to share one open, locked descriptor, with the key made in the middle.

The clean split is to move openStrong's work and the OpenedFile state into their own object, StrongSource. It owns the file, runs open(path) for the header step and check(keys, chunkSize) for the rest, and reports whether it has been checked. I will drop the private OpenedFile and openStrong, and the readFailure helper in the cipher file probably moves with them. On StrongFileCipher, readParameters and inspect become thin uses of StrongSource. New open and check wrap the two steps in guarded, so the caller can make the key in between. A new decryptPending overload takes ownership of a checked StrongSource and returns failed(Unexpected) for a null or unchecked one. The decryption itself becomes a private decryptChecked on the held file. Replacing in place happens when the destination is the path the file was opened by. The old path-based decryptPending stays, so StrongFormat can fall back when it holds no checked file.

StrongFormat keeps the opened source in a member. recognises stores it only on an Ok open. takeOpened hands it back only for a matching path, a successful inspect keeps it for decrypt, and encrypt drops it. Tests should show three things. A file swapped after inspect is not the one decrypted. An unchecked source is refused with no pending replacement left behind. A different path never reuses the held file.